The validator's work counting is threaded by hand. A `std::uint64_t& steps` counter goes through `BoundList::holds`, `append` and `known_names`, and `context.steps` and the scope's own `steps_` are bumped in many places. Every helper that does countable work has to take the counter or reach into the context for it. I want the counting to happen without passing a counter around, and the amount of work counted should stay the same.

Right now the pattern checks increment `context.steps` for each known relationship type tested and for each property key checked against each known label. They also pass `context.steps` into `list.known_names`. On the clause side, `same_binding` takes the whole `ValidationContext` only to forward `context.steps` into `b.holds`. `Scope` keeps its own `steps_` and passes it to `holds` and `append`. The counter is plumbing, and it forces signatures like `same_binding(context, …)` that otherwise need no context. I'm moving the counting into a `WorkMeter` with a static `count()`. It lives in its own header, so any function can record work without a parameter. Each `++context.steps` becomes `WorkMeter::count()`. `holds` still tallies locally and reports once at the end, and `known_names` reports `tail.total - tail.scanned` in a single call. `Scope::find_entry` changes to break out of its loop instead of returning early, so its one `count(searched)` happens on every path.

The main risk is drift. A test should confirm that a given query still accrues the same total as before, and that the existing step budget still trips where it used to. Readers of `context.steps` and `steps_` probably need to read the meter instead. I still need to check them, and to check how the meter is reset between validations.